Walking the set bits of a feature set is written out by hand in several places in the optimizer and task code. Each copy is a nested range scan with its own signed-index arithmetic. The bookkeeping that records a parent link on a child's parent map is also duplicated: it appears in the optimizer's child linking and again in the task's explorer dispatch. I want one shared way to visit members of a bitmask and one shared place to add or update a parent link. Search results and graph contents must not change, so the copies cannot drift apart.

Today `store_children` and `link_to_parent` each walk `features` with a `scan_range(true, begin, end)` loop and an inner `for (int j = begin; j < end; ++j)`. `Task::send_explorers` and the `for_each_feature` helper do the same. The indices are signed `int`, so `store_children`, `link_to_parent` and `for_each_feature` cast: `SplitBounds` gets `static_cast<unsigned int>(j)`, and the parent bitmask is set with another cast. `link_to_parent` also does the find-or-insert on the parent map inline. It looks up `parent`, inserts a `parent_link` with an empty `Bitmask(State::dataset.width())` and the given scope if it is missing, sets bit `j`, and keeps the smaller scope. `Task::send_explorer` repeats that block with `_identifier` as the parent.

A block-wise iterator over set bits already exists as a file-local template in the encoder checks. I'll move it next to `Bitmask` so that every caller can use it. I'll also make it return early when `size()` is zero, because an empty mask has no blocks and should not have its `data()` touched. The parent-map update becomes a static member on `Graph` that takes the map, parent tile, feature, scope and width. The caller still holds the child's `edges` accessor, just as it does now. I'm choosing these over adding a range-scan wrapper on `Bitmask`, because the per-bit visitor gives the callers exactly what they use and drops the `begin`/`end` state.

The main semantic difference to watch is mutation. The new walk reads each block once, when it reaches it, whereas the old `scan_range` loop re-reads the set after each run. `for_each_feature` exists precisely because its visitors may clear bits, so it keeps its `features.get(j)` re-check inside the new walk. For `store_children`, `link_to_parent` and `send_explorers`, I believe the visitors do not modify the set they are walking, but `copy_stored` and `send_explorer` still need a look to confirm they never touch `feature_set()`. Two smaller points also need care. In `send_explorers`, the `continue` becomes `return` from the lambda. In `link_to_parent`, the signed feature number has to be built from a cast `int` so that negating does not wrap an unsigned value. The iterator also assumes that bits past `size()` in the last block are zero; I should confirm `Bitmask` keeps that invariant.

Beyond this file, `send_explorer` switches to the shared graph helper, the graph header gains its declaration and documentation, the encoder loses its private copy, and `graph.cpp` needs `<algorithm>` for `std::min`. Any other scan-range loops over feature sets are candidates for the same treatment, but I'll limit this change to these.

Tests should pin down that visiting order stays ascending, so the `bounds` vector in `store_children` has identical entries in identical order. A task's lower and upper bounds after storing children must match. For linking, a child reached from one parent through two features should end up with both bits set and the minimum of the scopes. The signed child keys must be `j + 1` or `-(j + 1)` according to `signs`. The iterator itself needs cases for an empty mask, for bits on block boundaries, and for a visitor that clears a later bit under `for_each_feature`.